When the self-updater fails to install a package, the package stays in the launcher's download directory. At its next start the launcher hands the same package over again, so a lasting failure, such as a full disk or a file where the installation expects a directory, repeats at every start. A failed package should be removed, with the reason logged. Packages from anywhere else must be left alone.

Today main opens the root, recovers, runs InstallTree and logs "the new files were not installed", then starts the launcher. Nothing removes the source tree, so a failure that is going to last comes back at every start. A kill in the middle of installation should still leave the package in place so the next start offers it again. Only an actual failure should discard it. I'm adding a DiscardPackage next to InstallTree in the selfupdate namespace, and main calls it when !installed. It removes the source only when its canonical path, taken relative to the canonical target root, begins with kDownloadDir and has at least one more component. That excludes the download directory itself and any source outside the tree. kDownloadDir moves into the selfupdate namespace so the install code and this check share one name.

Any source that does not meet those conditions is left alone and the function returns true. This also covers a root that is not open or a path that fails to canonicalize. For the removal I use target.OpenParent and os::RemoveTree on the leaf instead of a plain fs::remove_all on the path, so every step stays anchored in the opened root. If removal fails, I log strerror(errno) and say the package will be offered again, then return false. Tests should check that a package under temp is removed and logged, and that a package elsewhere, the temp directory itself, and an unopened root are all left untouched.